In the module creation code, the object handed over by the import machinery is called `spec`, and so is its helper that copies attributes such as loader, origin, parent and submodule search locations into the module dict. Elsewhere in the code "spec" probably also refers to other kinds of specification, so readers can't tell at a glance that this one is the import spec. I'd like the naming to say plainly that it is the import system's module spec. Nothing about the module's behaviour should change.

Today `module_create` takes a `PyObject* spec`. It reads its `name` to build the module, then calls `copy_spec_attribute` four times to move `loader`, `origin`, `parent` and `submodule_search_locations` into `__loader__`, `__file__`, `__package__` and `__path__`. Only `__path__` skips a None value. The helper uses `PyObject_GetOptionalAttrString`. It returns false on error, true when the attribute is missing, and otherwise the result of `PyDict_SetItemString`. The logic is sound, but a bare "spec" in a file that probably uses the word for other things makes the reader stop and work out which spec is meant.

I'll rename the parameter to `import_spec` in both the helper and `module_create`, and rename the helper to `copy_import_spec_attribute` so its purpose reads directly. The other option is to leave the names alone and add a comment, but a comment lives in one place and the parameter name shows up at every use. Since this is a pure rename, the early return of `g_state.module`, the interpreter-ID check, the reference handling through `Ref::steal`/`release`, and the order and None-skipping of the copies all stay exactly as they are.

The helper is `inline` and `[[nodiscard]]`, and it may be declared in a header. I still need to grep the project for any other callers of `copy_spec_attribute`, probably none, so the build doesn't break. The `PyModuleDef` slot signature is unaffected because only a parameter name changes. Existing import tests should keep passing unchanged. They should confirm that importing the module sets `__loader__`, `__file__` and `__package__`, and that `__path__` is set only when the spec gives a non-None value.